The installer note page still carries its own copy of the page plumbing. It keeps its own references to the editing hub and the status bar. It sets its title label text itself, and it pulls the note from the records on every configuration change. It also hand-rolls the undo step and the error reporting when the user types. The other pages (monitoring, thermostat, the comm pages) are moving to one shared form-page base. The note page should follow the same pattern, so that loading, saving, retranslation and error reporting all behave the same way across pages and live in one place.

Right now InstallerNotePage derives from Page and stores editing_ and statusBar_ taken from PageContext. It sets its object name by hand and creates title_ as a bare QLabel with the edit as its buddy. retranslate() fills the label from fieldLabelText, sets the tooltip and refreshes the count. showConfiguration() reads editors::showInstallerNote straight from editing_.records(), updates the text edit under a QSignalBlocker, and resets accepted_. In edited(), once the text is accepted, it builds the field label and calls editing_.apply with a merge key of kKey so that typing collapses into one undo step. It then reports the first problem through the status bar. The monitoring and thermostat pages and the comm pages now get all of this from FormPage, so this page is the odd one out.

I'll derive from FormPage with the object name "notepage". I pass an empty key mapper, because kKey is already a full field key rather than a page-local field name. The page then works through the load/save pair. load() copies the note out of the records into a std::string note_. save() hands note_ to editors::storeInstallerNote and returns its problems, so the base reports them. The title comes from form_.label(kKey, edit_), which probably sets the text and the buddy on retranslate. The tooltip is set in an onRetranslate hook, like checkedEdit does on the monitoring page. The old showConfiguration body becomes an onFill hook that reads note_ instead of the records. That keeps the signal blocker, the no-rewrite-when-equal check that preserves the cursor, the reset of accepted_, and showCount(). I drop my own retranslate() and the showConfiguration call in the constructor. The constructor still calls retranslate(), and I expect the base's refresh to run the fill. I need to check that FormPage's retranslate refreshes the way CommPage's did.

The plain form_.line binding doesn't fit here. This edit is a QPlainTextEdit, and edited() keeps its own length check and the accepted_ rollback. So I keep edited() and only replace its tail: set note_ to the UTF-8 text and call commit(kKey, kKey) so the typing merge key stays the same.

The header needs the load/save overrides and note_, and it loses editing_, statusBar_ and the own retranslate/showConfiguration. A test should check that typing several characters yields a single undo step. It should check that loading a configuration refills the edit without firing edited(), and that a rejected note still shows its problem in the status bar. It should also check that the title and tooltip follow a language change.